The tag error codes (unsupported, not found, unusable, layout) are defined apart from the project's other platform error codes, so every throw site casts them to int to keep plain-int catches working. Keep the same numbers and plain-int behaviour, but define them with the other codes so throw sites read cleanly.

Today openTag throws int(TAG_ERR_UNUSABLE) when the path has no dot or an extension it does not handle. The cast is there because TagError is its own enum type. Throwing the bare enumerator would throw that type, and every catch (int) in the tag code would miss it. The header still promises a plain int code for every failure. Once the tag codes sit with the other platform error codes as plain ints, the casts add nothing, so I drop them here and at the TagLib and id3lib throw sites. I keep the values 20601 to 20604 unchanged, since callers probably compare against them.

The first-pass catch (...) around Tag_ID3Lib on .mp3 is empty on purpose: any id3lib failure means TagLib gets its turn. I say so in a comment there, as in the empty TagLibStream catches. A test should check three things: a dotless path and an unknown extension both give an int equal to TAG_ERR_UNUSABLE caught by catch (int), and an ID3v2.4 .mp3 still opens through TagLib.